The shell tree needs a background step for each node: work out the node's normal icon and whether it should show an expand arrow, meaning whether it has sub-folders or should always be treated as expandable. The answer has to reach the tree on the user-interface thread, carrying a caller-supplied tag so the tree can match it to the right node. If the node goes away (its cancellation token is cancelled) or the tree lets go of the request, nothing should be delivered. Without this, tree nodes can't be filled in lazily and safely.

The work-items test suite already covers the list-view items. `WorkItemsTest` provides an in-memory file system in `fMemory`, a cancellation token in `fToken`, a pumped UI loop in `fUi` with `RunPending` and `RunUntil`, and helpers such as `ListOf` and `RunOnWorker`. `CancelledDeliveriesOfEveryKindAreDropped` checks that cancelling the token drops every queued delivery. Tree nodes have no matching item yet. The tree needs its own kind of answer: one icon index, a sub-folders flag and an opaque tag, sent to a viewer interface that is separate from the list viewer.

I am modelling this as `TShellTreeNodeWorkItem`, which reports to an `ITreeNodeViewer` through `SetNodeInfo(const TShellTreeNodeWorkItem&)`. The viewer reads `NormalIconIndex()`, `HasSubFolders()` and `GetTag()` straight off the item, so the interface stays small and the item is the single carrier of the result. I am not adding a new callback with several loose arguments. A `CreateAndQueue` entry point takes the id list, the icon types, three booleans including the "always expandable" flag, the tag, the viewer and the token. It mirrors how the other items are created and queued on the helper pool. The item still needs a plain constructor without a tag, so a test can drive it through `RunOnWorker` directly.

The sub-folders answer has three cases that matter. A folder with only files reports false. A folder with a child folder reports true. A files-only folder with the always flag set reports true anyway, because the tree may want an arrow without enumerating. A parameterised test with named cases covers all three: "docs" as files-only, "nested" after the test adds "inner" under it, and "docs" again with Always set. Each case also checks that the delivery came on the UI thread, that the tag of 7 survived the round trip, and that a non-negative normal icon index was resolved.

Two ways of losing interest must both suppress the call. The first is cancelling the node's token. The second is `Terminate()` on an item whose own token stays live, which is what the tree does when it releases a pending item. In the test both items run on the worker first, so their deliveries are already queued before cancellation. Only after that is the token cancelled and the other item terminated. Pumping the UI loop must then leave the recorder's call count at zero. This ordering matters: it tests the check made at delivery time, not just an early bail-out on the worker.

Beyond the test file, the implementation needs the new header and source, and `ITreeNodeViewer` needs declaring, probably alongside the item. The delivery path has to check both the token and the terminated state on the UI thread before calling the viewer. It likely makes sense to reuse whatever marshalling the existing items use, but that still needs a look.